The screen settings in vyw.cfg cover resolution, bits, context and full screen, but not a display scale. When the window mode changes at run time, nothing is written back, so the choice is lost on restart. Users want a [Screen] Scale setting that is read at start-up, and want changes to the window mode and the scale saved to the file at once.

Today VyScreenSettings::Read takes Bits, ResX, ResY, Context and FullScreen from [Screen], and the only thing written back is WriteContext, which sets Context and saves. I will read Scale with GetInt, defaulting to the automatic value, so a file without the key behaves as before. I will also add two writers next to WriteContext. Each sets one key and saves straight away, in the same way. FullScreen is written as the strings "TRUE" or "FALSE" to match the format in the header comment. Scale is formatted with VyString::Format("%d").

Range checking of the scale does not belong here. The platform's ChangeScale rejects values outside automatic through VY_MAX_SCALE before it writes. Read, however, accepts any integer from the file, so whatever uses the scale probably still needs a look to see how it handles a bad value. A test should round-trip both keys. It should cover a missing Scale falling back to automatic, and FullScreen reading back correctly after it is written as TRUE or FALSE.